Every question carries its picture storage inline, even though most questions have no picture, so each question object is larger than it needs to be. Questions without a picture should cost little more than a pointer. Picture behaviour must stay the same: copying, clearing, loading, saving, palette access and decoding.

Today Picture holds an optional<string> for the packed DIB and an optional<CPalette> side by side. Both sit inline in every Picture, and so in every question, whether or not a picture exists. I plan to move both into a private struct reached through a unique_ptr. A null pointer means no picture, so HasDib becomes a null check. I am not shrinking the optionals themselves because the palette's size is what dominates. The unique_ptr makes Picture move-only, so I have to write a copy constructor and copy assignment that deep-copy the held struct and copy width and height. Palette() returns a reference, so with nothing held it must return a reference to a static empty optional.

TakeDib with nullopt now frees the whole struct. When it gets a real DIB and nothing is held, it allocates a new struct with no palette. When something is already held it replaces only the dib and leaves the palette alone. That matches what happened before, because only the dib was set. InitDibData used to reset the palette unconditionally. It now resets it only if something is held, and if nothing is held there is no palette to reset. Clear, SaveToFile and MakeBitmap switch to the pointer. Separately, dropping Answer's virtual destructor probably also saves space, but it needs a check that nothing deletes a question through an Answer pointer. Tests should cover that a copied picture is independent of its source, that copy and self-assignment work, that Palette() is empty when nothing is held, and that TakeDib(nullopt) makes HasDib false.